When a download fails, the task snapshot carries only a result code and a free-text message. Anything built on the engine, such as a UI or a retry policy, cannot reliably tell whether the cause was an HTTP error status, a malformed answer, a refused connection, a checksum mismatch or a disk problem without parsing English strings. Each failed task should expose a stable, coarse reason for the failure. Separately, a server that keeps answering with bytes that can never be used should make the task fail after the usual number of tries instead of leaving it paused.

The range fetcher, the segmented transfer and the transfer job each return a result made of an end state or step, a result code and an error message. The task snapshot inherits those. The existing tests assert on the code and on fragments of the message, such as "server answered 404 Not Found", "Connection refused" and "SHA-256". That is the only way a caller can classify a failure today, and it is fragile.

The codes are not enough to classify a failure either. NetConnectError covers a refused connection and other connect failures alike. OpenFileError is used for a failed open and for a failed trim. The "does not serve ranges reliably" refusal carries Success as its code. So I want a separate cause that travels alongside the code in every result. The range result, the step result and the snapshot all need it. I do not want to overload the codes further, because they are probably already consumed elsewhere with their current meaning.

Every place that builds a failing result has to choose a cause. A URL that does not parse is bad input. Connection failures need a mapping that looks at the failure and the scheme, and read failures can take the cause the receive watcher already tracks. A reader that stops before the head is complete means the connection was cut, while a malformed answer is a bad answer. Write, open and trim errors are disk failures, and too many redirects get their own cause. Stop and success keep "none". To keep that honest I am splitting the constructors: a plain result with no cause, and a failure helper that requires one. That way no failing path can forget it. The 416 branch, which signals that the file changed, needs a look so it gets a sensible cause as well.

The pausing case comes from how coded bodies are handled. When a range answer has a Content-Encoding, or no usable length, the job truncates the part to zero and starts over, because those bytes cannot be matched to ours. A server that always answers with a gzip-coded 206 therefore never gets a byte written. The attempt loop probably treats each of those answers as a restart rather than a failed try, or the engine ends up parking the task as paused. I need to trace how tries are counted for an answer that made no progress. The wanted end is a failure with HttpTypeError, the BadAnswer cause and the "after 5 tries" wording that refused connections already use.

While in TransferJob I am also replacing the hand-managed checkpoint thread with a checkpointer that offers Wait(). That is incidental to this work, but truncation and opening still have to wait for a pending record first.

The tests should pin the cause next to the existing assertions. The 404 case should give HttpStatus, the badly framed bodies BadAnswer, the refused port Refused and the digest mismatch Checksum. A new test should have the server always send a coded partial answer. It asserts the state by name, so a wrong state prints readably. It also checks HttpTypeError, BadAnswer, "after 5 tries" in the message, and that no final file exists.